The run summary reports only wall-clock seconds for the flow and window programs. Those numbers change whenever other work shares the machine, so runs cannot be compared. The summary should also report processor time for flows, windows, and everything together, and a test should show that the windows' figure is really counted.

Today the scheduler adds each child's wall-clock seconds into mFlowSeconds or mWindowSeconds when it ends. The summary prints those totals along with import, linking and video times. Nothing records processor time, because CChildren::wait reaps children with waitpid, which gives no resource usage. My fix is to reap with wait4 so each CChildEnd carries the user plus system seconds of the child and of the children it waited for. CReport will sum those into separate flow and window processor totals. The summary gets a "processor" line with the flow and window totals and per-pair and per-window averages. The line also gives a grand total, which adds the children's usage to this process's own getrusage, plus a per-frame figure. Each average is printed only when its count is above zero, so there is no division by zero.

In this test I keep the existing frame-size check but also match the processor line with a regex. I capture the windows total and assert that it is above zero. A total that stays at zero is the typical failure: a new field that is declared but never added to in ended(). The regex also requires the flows figure to come first, and that figure is printed only when flows ran, which probably holds in this setup but is worth checking. The test needs the regex include.